The curve renderer's drawing parameters are hard to control and check. Pixel size, canvas width and height, the overview framebuffer and the handle size cannot all be set together and read back through one place. Bad values such as NaN, zero, negative or infinite sizes can also get in. I want setup to store usable values, ignore unusable ones and keep the last good setting in their place. The colour-constraint strips should scale with the configured pixel size. Then rendering at other resolutions stays correct, and tests can set these parameters directly.

The colour-constraint drawing probably works out its strip half-width from a pixel size that is fixed or held in a file-local global. Canvas dimensions, the overview framebuffer id and the handle size are probably handled the same way, so nothing lets a caller set them together or read them back. I want a single settings object that the setup call fills in and that tests can also reach and change. Handle size gets its own setter. Reading the values back is what lets the behaviour be checked at all.

Validation is the main point. The setup call should still report success when it is given garbage. It should check each field on its own and keep the previous value for any field that is unusable. A NaN or negative pixel size must be ignored, and so must a zero or negative width or height. A zero framebuffer id is plainly legal. For handle size, zero and infinity should both leave the current value alone. I could make the whole call fail on any bad field. But that would throw away good fields passed in the same call, and callers probably ignore the return value anyway. Keeping last-good values per field is the gentler choice and easier to reason about. Because the setup call copies everything into one place, it is probably simpler to check each field there and use std::isfinite for the doubles.

The drawing code then has to read the pixel size from these settings. It should not use a constant, so the strip half-width scales with it. The tests should cover three things. The first is a valid round-trip of all four setup values. The second is rejection of NaN, zero, negative and infinite inputs, with the earlier values still in place; after those rejections the handle size should read 0.03, and a later valid value of 0.015 should stick. The third is pixel coverage: with a doubled pixel size, a horizontal strip should cover rows up to 260 and down to 252 but stay clear of 263 and 249 at column 300.